In the heat-treatment window, the result fields (converted hardness, heating time, linear expansion) accept typing as if they were inputs. When a run fails or is refused, the old results stay beside the new input. For example, an out-of-range hardness still shows the previous conversion, and a rejected heating-time choice still shows the previous time. That suggests a number belongs to input it was never computed from. Results should be read-only but still selectable and copyable. Any run that ends short should empty the results of its own tool, and only those: the three tools in the window are independent.

Today `ПолеРезультата` builds a plain `kit::Поле` and shows it from its start, so the user can type into it. `Комманда1_Click` checks the input in two places. The parse runs through `kit::Выполнить` with a failure that clears nothing. The no-data case calls `platform::СообщениеОбОшибке` by hand and refocuses `Текст1`. Both paths return without touching `Текст2` and `Текст3`, so the previous conversion remains. `ВремяНагрева` handles an empty size by clearing `Текст5` itself, but a refused combination leaves the old time. `Комманда4_Click` likewise keeps the old expansion. The tests record this: one expects "22" to survive in `Текст5`, another expects "1,2" in `Текст7`.

I want one rule: a run that ends short empties its frame's results. Each tool sits in its own frame (`Рамка1`, `Рамка2`, `Рамка3`), so I pass that frame as `.окно` to `kit::Выполнить` and let the runner empty the marked results inside it. That is why result fields get `kit::ОтметитьРезультат` and `setReadOnly(true)` in `ПолеРезультата`. I prefer this to adding `clear()` calls in every failure branch, which is the pattern `ВремяНагрева` starts. Scattered clears are easy to miss, and scoping by frame keeps the other two tools' results untouched.

To make every exit go through the runner, I move the early checks into the lambda. The no-data check becomes `kit::Отказать` with its own message, replacing the hand-built message box, so `platform/messages.h` is no longer needed. The empty-size case in `ВремяНагрева` becomes `kit::Остановить`, a silent stop that still empties `Текст5`. The parse and the look-ups run before any field is written. The second value is formatted into `текстВторого` before either `setText`, so a failure before the writes probably leaves nothing half-filled. The failure entry keeps its text "уточните значение твердости!" and focus on `Текст1`. I still need to check that a refusal raised inside the lambda also lands focus on `Текст1`. Other windows take the same route: `Форма28` moves to `Отказать` and marks `ВО`/`НО`, and the taper fields become read-only, so the machining test that typed into an angle changes.

Tests should pin several things. After a refused hardness value, focus is on `Текст1` and `Текст2`/`Текст3` are empty. A refused heating time or expansion leaves `Текст5` or `Текст7` empty with the usual box and title. A run that ends short in one frame leaves what the other two frames show intact. An empty size stops without a box. Result fields reject typing, pasting and dropping, and still allow selecting and copying.